Two test-support helpers both work out what a blocked thread is waiting on. One finds the owner of the mutex a thread waits for; the other finds the thread it is joining. Each parses the thread's futex system call record and peeks into process memory in its own copy of the same code. The copies have already drifted: they read different numbers of fields and accept different futex operations. I want that logic in one place, so a fix or a new wait kind lands once. Both helpers must behave exactly as they do today.

Today `lockOwnerAwaitedBy` opens `/proc/self/task/<tid>/syscall` and scans the syscall number, the futex address and the operation. It expects three fields and accepts `FUTEX_WAIT`, `FUTEX_WAIT_BITSET` or `FUTEX_LOCK_PI`. It then opens `/proc/self/mem` and preads the int two ints past the futex, which is the `__owner` field of glibc's mutex, and masks it with `FUTEX_TID_MASK`. The join helper, `threadJoinedBy` in the other header, does nearly the same thing. It also scans the fourth field (the value waited for), rejects `FUTEX_LOCK_PI`, and reads the int at the futex itself. It then checks that this int equals the awaited value and names a live task.

Duplication is the problem. Both copies already differ in small ways: the field count, the accepted commands, where they read. So nobody can tell which differences are intentional. I'll split the work into two pieces here, because this header is where the mutex helper lives. The first piece parses the syscall record and returns the futex address, the masked command and the value, or nothing when the thread isn't in a futex wait or lock. The second reads an int at an arbitrary address through the memory file, returning nothing on a short read. Both helpers then become a few lines of interpretation on top.

I'm deliberately not giving the shared parser a parameter for which commands to accept. That would just move the drift into call sites. Instead it accepts the union of what the two callers accept today, and it returns the command, so a caller that wants less filters for itself. The join helper must do that: it has to reject `FUTEX_LOCK_PI` explicitly, or a thread blocked on a PI mutex could newly look like a joiner. It also keeps its own `value == 0` check, because the shared parser doesn't reject a zero value. The mutex helper needs neither.

One behavioural detail needs care. The mutex path used to want only three scanned fields, while the shared parser requires four. The kernel's syscall record always lists all six arguments after the number while the thread is in a call. So the fourth field should always be present, and I don't expect a lost match, but it is a tightening. The masking of the command with `FUTEX_CMD_MASK`, the rejection of a zero futex address, the owner read at `futex + 2 * sizeof(int)`, the `owner <= 0` rejection and the final `FUTEX_TID_MASK` all stay as they are. The comment about a wrong address costing only a wrong guess moves onto the memory reader, where it now belongs.

The join helper has to use the new pieces and drop its own parsing. Its local `path` buffer survives only for the task-existence check. Its includes of `fcntl.h` and `sys/syscall.h` can probably go, since those are now needed only here. That assumes the join header reaches this one, directly or through an include chain I should confirm. Whatever includes this header must still provide `FUTEX_CMD_MASK`, `SYS_futex`, `open`, `pread` and `std::optional`, so I should check the include list here.

Tests should pin down that nothing moved. A thread blocked on a mutex held by another must still resolve to the holder's tid. A thread blocked in a join must still resolve to the joined thread. A thread in a `FUTEX_LOCK_PI` wait must not be reported as joining anything. A thread that is running or sleeping outside a futex must yield nothing from either helper. The existing eventually-style deadlock and join tests probably cover the first two already; the PI case may need a new one.